When the program is installed, the Help menu can't find the HTML user guide. It only looks for help/index.html beside the executable, which works in a build tree. Installed copies keep the guide under the share directory, so users get no guide. Both layouts should work.

Right now helpGuidePage builds a QFileInfo for help/index.html relative to QCoreApplication::applicationDirPath() and returns its absolute path if it is a file, otherwise an empty string. That fits a build tree, where the guide sits in bin/help next to the program. A conventional install puts the binary in bin and data in share/vornmart, so the lookup misses and callers probably treat the empty result as "no guide available." I considered a dedicated install-prefix setting or QStandardPaths. A short ordered list of relative candidates keeps the existing appDir-relative approach and needs no build-time configuration.

I'll try help/index.html first so a build tree still wins, then ../share/vornmart/help/index.html. The ".." would survive in absoluteFilePath, so I pass the result through QDir::cleanPath to return a tidy path. If neither file exists, the function still returns an empty string. The header comment needs updating to name both locations. A test should cover three cases: only the build-tree page exists, only the share page exists, and neither exists, which should give an empty result. If both exist, the build-tree page must take precedence.